Several source and test files, among them the LaTeX/pdflatex test, have drifted from the project's code formatting style. Long string concatenations, brace-initialised tables, lambdas passed as arguments, one-line function bodies and using-declaration order are laid out by hand, inconsistently from file to file. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this test, the pdflatex invocation and the case table are hand-wrapped. The `run_command` string that changes into the temp directory and runs `pdflatex -interaction=nonstopmode -halt-on-error doc.tex 2>&1` breaks at a spot the formatter would not choose. The "counter" row packs its name, null automaton and expected strings onto one long line. The `make_automaton` call for "my_mod" opens its lambda on the same line as the arguments. None of this affects what the test does, but each block differs from what the formatter emits.

The fix is to apply the formatter's layout, not to tidy by hand and not to add exemption comments. The concatenated command gets its continued operands indented four columns past the opening argument. The counter row splits into its three fields. The lambda moves to its own argument line with its body indented beneath it. Other files get the same treatment: gcc and VHDL test helpers, the BDD connectives table (one row per line), and the input-sensitivity tests, whose using-declarations (`explore` after `exploration`) are reordered and whose long expected-trace literals are split at each `+`. `bit()` and the `Rename_var` diagnostic streams are rewrapped too.

The risk is that a reflow quietly changes a string. Adjacent literals must still join the same way. The space before "-halt-on-error" has to stay inside the previous literal, and no quote may move across a `+`. The expected outputs such as "wrap = c0.c1" and "???" must come through unchanged. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should leave every touched file untouched.